When a new value list is made after the guided setup has finished and draws have run, the window stays in its drawing state. The menus stay live, the timer keeps going and the last result sits where it was, so the user is not led through grouping and timing again. An emptied list can still be drawn from its old groups. Later setup prompts, the grouping panel and the timer panel can also come up at draw-scaled sizes or partly outside the window. A new list should make the window look as it did when it first opened.

Right now `loadValueList` rebuilds the value menu and calls `m_setup.valuesLoaded()`, which only moves the setup step back to Values. Nothing on screen follows it. `m_fraTs` stays visible, the top menus stay enabled, a roll or a running speech timer keeps going, and `m_lblXm` keeps the last result at the spot and font size `Form_Resize` gave it. The setup object does put the user back at the value step, but the window says otherwise. Also, if the new list is empty, the session still has the groups of the old list, and those would still be drawn from and listed in `LabXx`.

To decide when to reset, I want `NumberSetup::valuesLoaded` to report whether this list takes back a setup that had already gone past the value panel. That is true for any step other than Start and Values. The caller then starts over only in that case. The very first list, or a second list made while the value panel is still being edited, should change nothing visible. I do not want to call `beginSetup` again. It centres and shows the value panel, but here the value panel is already up. So the restart does less: it cancels `m_rolling`, disables the top menus, hides `m_fraTs`, cancels the timer for the draw, drops the label's cursor, and puts the "请编辑号码" prompt back at the setup height. The empty-list case is handled apart from this, by rendering an empty group set and clearing `LabXx`.

The prompts have their own bug. Only `beginSetup` sets the 32-point setup font. The grouping and timer prompts just call `setBigText`, so after draws they keep the font `Form_Resize` scaled for the result. I will give every prompt one helper that sets the setup font and the text. I will name the font size and top offset once, so the first run and a restart match. In the grouping step the font has to be set before the label is moved to its own height, because the move uses that height. The grouping panel may also have been shrunk by `m_scaledFraFz.scaleTo(1 / scale, …)` during draws. It should be scaled back to 1 before it is centred under the prompt.

For the timer panel, the setup currently computes a point from the label's position and hands it straight to `showSettingsPanelAt`. That point can fall below the window. I will remember the chosen top in `m_timerPanelTop` and compute the place in one function: centred horizontally, and clamped vertically between 0 and `max(0, canvas height − panel height)`, so a panel taller than the window pins to the top. I will also register that function with the speech timer, so the "计时设置" menu opens the panel in the same place. Before any setup has run, `m_timerPanelTop` is 0, so the panel then opens at the top.

Placing the result and the time under it is currently done only inside `Form_Resize`. A result that comes to rest with fewer lines than the rolling text before it is then left off centre. I will pull that into `placeResult`, keeping the fonts as they are, and call it at the end of a draw too.

The tests should pin down the new return value of `valuesLoaded`. The first list must not start over. A second list while still on the value panel must not either. A list made after values, grouping, timer and a draw must start over and land on the Values step. The existing case where closing the value panel afterwards asks for groups again should still pass.